The combined search is slow exactly where people type least. A box holding one character, such as 热, gets no help from the search index, so every row of DRUG_ZB is read and tested. Two-character and wildcard texts are narrowed only loosely, because hashed character pairs share buckets and let many wrong rows through. Typing one or two characters, or a pattern like "a%b", should come back quickly on large files. Results must stay identical to a full LIKE test, including Latin case folding, rows another program has just written, and older files that get upgraded.

Today SearchIndex hashes each pair of adjacent characters of a field into one of Buckets (4096) buckets and keeps, per bucket, bitmaps of 1024 drugs in DRUG_GRAM. requiredBuckets gives the pairs within each run of typed text between wildcards. The caller gathers them for all boxes, asks candidates() for the IDs holding every bucket plus every dirty row, stages them into temp.SEARCH_IDS, and splices "ID in (select ID from temp.SEARCH_IDS)" into the criteria at a fixed offset. Every candidate is then run through the LIKE tests again.

That design cannot help the short searches. A one-character text has no pair, so required stays empty and the whole table is scanned. Hashing also lets unrelated pairs share a bucket, so even a two-character search yields a superset that must be retested row by row. The fix I want is an exact index: every single character and every adjacent pair, with Latin letters folded the way LIKE folds them, each mapped to the exact list of drugs holding it. A Key packs field << 42 | first << 21 | second, with second set to 0 for a single character. A text of one or two characters without wildcards is then answered by the lists alone, so requiredKeys returns true in that case. For single characters in a one-column field I also keep where each first and last stands. That lets a pattern like "a%b" be decided from an ordered pair (first, last): a row where the order holds is held, and a row where the stored places cannot tell is marked unsure and still tested. Field 8 covers both plant-form columns, so this ordering cannot apply there.

I could keep extending the caller's splicing, but how the where clause should look now depends on the index. Some searches need no narrowing, some need candidates tested, and some need only the dirty rows tested because the index decides alone. So narrow() takes the criteria and the existing test text and returns the where clause, staging into temporary tables through a private stage(). It hands back the same text when it cannot narrow. candidates() splits its result into held, unsure and dirty. BitBtn2Click then just collects its filled boxes and uses whatever narrow() gives.

Rows are grouped into chunks of 4096 IDs (ChunkShift 12). The row key is chunk << 46 | key, which bounds IDs at MaxIndexedId. Anything above that simply stays dirty and is always tested, so the answer stays correct. Dirty rows from the triggers are never trusted to the lists. FoldLimit still caps one update(), and anything left over keeps being tested. The Version constant goes away. available() must reject the old layout, and probably the connection's upgrade should call rebuild() on older files, alongside the builder and importer. I need to check each of those call sites.

The edge cases I have to get right are wildcards (% and _) splitting runs so pairs never span them, case folding only for Latin letters, empty boxes, absent characters that yield an empty list, and several boxes at once whose keys intersect. Binding matters too: when the index decides alone, the returned clause may keep fewer placeholders. The test harness already binds only up to parameterCount, and the form probably needs the same check.

Tests should compare, for many random probes drawn from stored values (one to five characters, some with wildcards, some in the other case, some absent), the IDs a full LIKE scan finds against those found through narrow(), and check how many rows were staged so the narrowing is real. A raw read with just the key should confirm that an upgraded file carries the new index. The benchmark should time one common character, one absent character, two characters, "热%寒" and a Latin "a%b" against a plain SQLite anchor.